Strict number parsing relies on floating-point std::from_chars, which some standard libraries we want to build with probably do not provide. That blocks those builds. Number reading should work on every supported toolchain, and which inputs it accepts, rejects and reports as out of range must not change.

LeerNumeroEstricto returns nothing for empty text. Otherwise it hands the whole string to std::from_chars with chars_format::general and rejects any input that is not consumed completely. It then reads the error code to tell values too large (refused) from values so small that the nearest double is zero, with a value that rounds to a subnormal treated separately. Floating-point from_chars is probably the only thing here that stops the file building on libraries that lack it. The same portability push is replacing target_clones with a macro elsewhere. Guarding the call with a fallback to strtod is not an option, because strtod depends on locale, skips leading whitespace and reports range differently, so the strict behaviour would drift.

I am moving the conversion behind a small decimal reader in its own header, with the from_chars signature: pointer range in, value out, returning a pointer and an errc. The call site stays the same and system_error stays for std::errc. The reader has to match general format exactly. It must refuse leading whitespace and a plus sign, round correctly to nearest, leave the pointer where from_chars would, and give result_out_of_range on both overflow and underflow. Tests should check exact round-trips, trailing garbage, huge exponents, underflow to zero against subnormal results, and inf/nan spellings.